The serial monitor's wait while an announced answer arrives sleeps directly on the real clock, bypassing the program clock. Tests now install a clock whose time moves only when the program waits. This sleep therefore escapes it, so time-outs in tests depend on machine speed. The wait should go through the program clock like every other wait.

In TMonitorPSerie::Dejar_Llegar the code works out how long the bytes still expected need on the line, taken as por_llegar_ minus what has arrived, times us_por_byte_. It caps that at Siesta_Maxima_Us, then calls std::this_thread::sleep_for with microseconds. Every other wait in the file already goes through Reloj_Programa(). This one does not, so a test clock whose time advances only when the program waits never sees the sleep. The meter's simulated line then does not move forward during it either. That is why this sleep has to go through the clock.

The Reloj interface is gaining Pausa_Us, so I'll call Reloj_Programa().Pausa_Us(int64_t(us)) instead. I won't use Pausa(ms): the sleep is often well under a millisecond, and the default Pausa_Us rounds up to whole milliseconds, which would distort the byte counting. Reloj_Sistema overrides it with a true microsecond sleep. Zero or negative values still do nothing there. Once this is done, <chrono> and <thread> are no longer used here, and the comments' "real" wording should go. A test should check that on the test clock this wait advances program time by the expected byte duration.